When the user stops a task at the moment its worker is just starting, the cancel can be lost: the run begins anyway and the "Операция прервана" state is overwritten. A stop should reliably end the current run, and a newly started task should not inherit it.

Today Stop takes a batch on FState, calls FState.Stop with "Операция прервана", marks the cancel and terminates the thread. The destructor and Execute only call RaiseStopFlag to get rid of an old worker. If the worker has not yet reached TTaskState::Start, Start resets the record (and probably the stop flag too; I still need to check what the elided part does). So an early Stop is wiped and the run carries on as if nothing happened. I am making the cancel a separate request that holds until the owner clears it. StopFlag and CheckStopFlag will honour it, and Start, while it is pending, only takes the item count and keeps the cancel marks. Reset clears it too.

I am not simply re-raising FStopFlag after Start, because Start can still overwrite it. Execute must clear the request after joining the old thread and before launching the new one, so the next run starts clean. The destructor and Execute switch to RequestCancel, and RaiseStopFlag goes away. A test should call Stop before the worker's Start and check two things. The run should abort at its first CheckStopFlag, and the record should keep "Операция прервана". A following Execute should then run to completion.